The update's connection and idle time limits can only be changed through an environment variable meant for test benches, read in milliseconds when the agent is created. A user on a slow or flaky link has no supported way to lengthen or shorten them. Users should be able to set them in whole seconds in the program's INI file, under section [UPDATE] with keys ConnectTimeout and IdleTimeout, each from 1 to 600. A missing or unusable value should keep its default.

Right now the ZUpdate constructor cleans the work folder and calls HttpCli->Configure with kAgent and no proxy, and sets no limits. The only override is in CreateZUpdate, which reads QUORVEL_UPDATE_TIMEOUTS with sscanf and calls SetTimeouts. That path sits outside the platform seam, so native tests cannot reach it, and users have no real setting. I will read the INI in the constructor instead, through platform_.ReadWholeFile on IniFileNameFor(platform_.ExePath()). IniFileNameFor probably comes from settings_record.h, which I still need to confirm. Then the fake platform can drive the whole path, and I can drop the environment variable. The end-to-end fixture then writes a Quorvel.ini with short limits.

I will put the parsing in a free function, UpdateTimeoutsFromIni, that takes an IniText. It has defaults of 30 and 60 seconds. A value counts only if std::from_chars consumes the whole text without error and the result lies in 1 to kMaxTimeoutSeconds. That rejects an empty value, "5s", negative numbers, zero, 601 and out-of-range numbers, which from_chars reports as an error. Whether a lowercase section name or spaces around "=" work depends on IniText::Find, which I still need to check. If there is no INI file at all, I skip SetTimeouts and the client keeps its own defaults. If the file exists, both limits are always set, falling back to the defaults. Seconds times 1000 stays well within int at 600. The test should cover every one of these cases at construction time, including the no-file case where no limit is set.